The Fresnel optics tests keep their own copy of how the shader samples its coefficient tables: a 1024-entry size and angles from 0 to π in 1023 steps. If the shader's sampling ever changes, the tests will quietly check the wrong angles. The tests should read the table size and sample angles from the shader itself. Separately, IndexAtWavelength has no test for wavelengths whose square overflows, whether huge, negative or the largest float. For those it should give the same finite far-infrared value.

Today the test file sets kTableSize to the literal 1024, and TableAngle computes i × π / 1023 in double before narrowing to real32. That duplicates the shader's sampling scheme. It is correct only while the two agree by coincidence, and a table-comparison test built on a private copy of the sampling proves little. The shader's table header already defines the sample count and the angle of each sample. I include fresnel/CoefficientTables.h and take kCoefficientSampleCount and SampleAngle(i) from it, so the tests follow whatever the tables actually use. I could keep the literals and add a static_assert that they match, but that still leaves two formulas to keep in step. The comment changes to say the angles are the shader's own. SampleAngle probably returns real32 already, so the explicit cast goes. I should still check that it rounds exactly as the old expression did, or exact-equality checks elsewhere in the file may shift.

For IndexAtWavelength I add a test for arguments whose square overflows real32. The reference is the value at 1e19, which is first checked to be finite. Then 1e20, -1e30 and std::numeric_limits<real32>::max() must each return exactly that value. The test pins down that overflow, and a negative input whose square is huge, both land on the far-infrared limit and never produce inf or NaN. I use exact equality because all of these should collapse to the same limiting term. If the current implementation fails this, the fix belongs in that function, not in the test.

A small tidy-up: TConservationCase's tolerance gets a default of 0, so the member is always initialised even when a case leaves it out.